A Solid knife cut through a ring of vertices works on a quad box but probably goes wrong on the same box built of triangles, where some ring vertices have two sides going up. That cut should succeed. The soundness check run before write-back should also be callable from tests, so hand-broken cuts can be shown to be refused.

Today `groupCutIsSound` sits in an anonymous namespace, so only code in its own file, such as `cutGroup`, can reach it. It checks that new polygons have area, that no side has more than two users, and that a closed group stays closed. It also requires that every side a removed polygon shared with a kept one is taken up by exactly one new polygon. That last rule probably misfires on a triangle box cut through its ring of vertices, where several triangles meet at one point. The closed-and-every-side-twice test already catches a real gap, so I am dropping the rule, along with `newUses`. I am also dropping the `pieceHasArea` skips in the Solid passes, leaving `tidyPieceOutline` plus the count check. A piece with no area then reaches the soundness check and leaves the group uncut, rather than vanishing quietly. In `cutGroup`, I stop clearing POLY_REMOVED on the removed polygons when a cut is refused. I still need to confirm that nothing depends on that reset.

I am moving the namespace close above the function and declaring it in the header. Its comment there spells out the corner rule: no corners within kNudgedCornerReach, except at one place along a slit, or two old points that the source polygon already had. Tests should pin down two things. First, the triangle ring cut gives two pieces and 22 polygons. Second, each hand-made fault, such as a piece made twice, is refused, while leaving the cut as it is passes.